Formats with an arrangement, such as BFLI and Printfox/Pagefox pages, are now in the format table and get samples, but the sample tests handle every sample as a layout format. They expect the file's first two bytes to be the load address, even for formats with no load address. They also put every format through the paint, fit and round-trip checks, which fit only layout formats. Every format should still be checked for being identified by its name, size and load address. The round-trip and scene checks should cover only the formats they suit.

Today one parameterised suite, SampleRoundTrip, runs over all of sample_formats and holds every parameterised test. One of them is the identification test. It builds a sample with make_sample, checks that identify_file (or identify_by_content for disk-image-only formats) returns the sample's format id, and then checks that the file's first two bytes equal sample.load_address unless a mark sits at the start. The rest of the suite fits the painted scene into the picture, round-trips it and wants an exact share of at least 0.93. That assumption breaks once arranged formats take part. make_sample now sends them to make_arranged_sample, and their limits are left as default picture_constraints, so fitting and scene-share checks say nothing useful about them.

I'll split the suite in two. SampleIdentity keeps the identification test and runs over every sample. SampleRoundTrip keeps the layout-only tests and runs over samples_with(false), a small filter on whether format_by_id(...)->arrange is arrangement::none. I could have skipped arranged formats inside each round-trip test with GTEST_SKIP. But a separately instantiated suite makes the coverage plain in the test names and keeps skip noise out of the output. The parameter-name lambda becomes a named test_name function so both instantiations share it. I'll also rename the instantiations to EveryFormat and EveryFormatWithALayout to say what they cover.

The identification test itself needs one more guard. A format whose recognised.load_address_count is zero, like a Printfox page, starts its file with its own data. Reading bytes 0 and 1 as a load address there is wrong, so the load-address check now also requires a nonzero count, on top of the existing mark condition (mark empty, or mark.at at least 2). What sample_for puts into load_address for such a format, from load_addresses[0], probably doesn't matter once that check is skipped.

Other test files need the same split. A model-filling test's format_ids should keep to arrangement::none formats. The arranged formats get their own offset-probing tests and identify_file cases elsewhere. The round-trip suite should pin down that no arranged format reaches fit_picture. The identity suite should pin down that every format, arranged ones included, is identified from its sample file.